Every place that starts the game (the command line, the web page, tests and this benchmark) repeats the same steps: define the screens, maybe fix the seed, then start on the first screen. These copies can drift apart. Each caller should bring the game up in one consistent way.

Right now this benchmark's Program builds an app, fixes seed 1, calls shell::defineScreens and then app.start(shell::kFirstScreen). Then it clicks Image5 on Form1 to begin a round. The command line, the web main, the recorder sessions and the test fixtures all run the same pair of calls. The command line and web code also handle an optional seed inline. That wiring now lives behind shell/game_start.hpp as two steps, setUpGame and openGame. It stays two steps rather than one because the recorder has to be created between defining the screens and starting them.

Here the benchmark moves to shell::setUpGame(app) and shell::openGame(app), and the include changes to match. It keeps its own app.fixSeed(1) rather than passing the seed through, probably to stay the same as the fixtures. The timings should measure the same menu-to-round path as before. It's worth checking that the benchmark still builds and that the click on Image5 still opens Form2.